Several test sources each define their own file-local helper named `print` for writing progress lines: the scan corpus test with a "[ corpus   ]" prefix, the photo test with "[ photos   ]". When sources are compiled together in one translation unit, these same-named helpers clash and the build fails. The tests should build that way, and what they print should stay exactly the same.

In this test file, `print` sits in an anonymous namespace and writes "[ corpus   ] " plus the line to stdout, then flushes. `printScore` uses it for the summary line and for each entry in `score.failures`. The code-decoder comparison test uses it too. The photo test has its own anonymous-namespace `print` with a different prefix. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged into one unit, probably for a unity-style build, the two definitions collide. The same pressure is why duplicated helpers elsewhere, such as `lineProblem` in the class list and question bank code, are moving into one shared declaration.

For a two-line printing helper, a shared header would be heavier than it is worth, and the two prefixes differ anyway. So I give each one a name tied to its file: `printCorpus` here and `printPhotos` in the photo test. I then update every call site: the score summary, the failure loop and the decoder comparison. Continuation lines of the long format strings stay unchanged, even in indentation. The printed text and the prefix stay unchanged. Nothing behavioural needs a new test. The check is that the sources build when combined and that a normal run prints the same corpus lines as before.